Several things in the main window's behaviour are broken or missing. When the user changes the buffer size and starts a new run, the old channel buffers are reused at the wrong size. An exception during the acquisition timer shows the same error dialog again on every tick. Answering "Save" when asked about unsaved data never actually saves, so the prompt just comes back. Saved recordings also leave out each probe's settings, so a file cannot show how the probe was configured. All four should work as a user expects, and the probe settings should be stored with each channel's data.

When acquisition starts, startAcquisition resets the graph view and sets getStartTime, then marks g.acquiring and goes through the existing m_channels. Nothing there checks whether those buffers still match m_graphParams.GetmaxBufferSize(). A buffer-size change made between runs therefore never takes effect. I want the channels rebuilt before g.acquiring goes true, but only when it matters: not while acquiring, not when a file is loaded (m_loadedFile not empty), and only if m_channels.BuffersNeedResizing reports a mismatch. Rebuilding every time would throw away per-channel state for no reason.

The state that has to survive is each channel's graph field selection. I collect graphFields() from every channel, drain m_session so any queued readings reach the old channels before they are cleared, then Clear and call buildDisplayChannels. After that I restore the fields by index, up to the smaller of the new channel count and the saved count, since the rebuild may produce a different number of channels. The order matters. Draining after Clear would send readings into freed buffers. I still need to check that BuffersNeedResizing, drain, graphFields and SetGraphFields exist with these meanings, and add any that don't. I also need a small free helper that steps through the graph types Ambient, PeakTemp, Temp, Current and then back to Ambient, with any other type going to Ambient. It probably serves a service-mode toggle elsewhere.

In onTimer, the catch block logs the error and shows a message, but the timer keeps running. While the dialog is open, every tick can hit the same failure and stack another report. Stopping the timer first via m_view.stopTimer() fixes this, and the view interface needs that call if it lacks it. A test should throw once from the timer path and check that only one message appears and that the timer is stopped.

askSaveNewData currently returns dataState != tdsNewData for Yes and SaveAndContinue, and a comment says the window runs File/Save. Nothing here triggers the save, so the check always finds the data still new and the caller stays put. I'll call m_view.runFileSave() and then check dataState. If the save is cancelled or fails, the data stays tdsNewData and we still stay. A test should cover both results: a save that clears the state lets the caller proceed, and a cancelled save keeps it.

For writeRecording, each TSaveChannel only carries the buffer's own saveChannel() output. I'll attach a saveSettings callback for channels that have a probe and are not virtual. Virtual channels have no probe configuration of their own. The save may run on a worker thread while the probe thread keeps changing its Params1, so I snapshot the values now. I make a shared TProbeParams named after the port, Assign from Params1, and capture the shared pointer in the callback, which then calls data::save_settings with the header and index. TSaveChannel needs the saveSettings member, and the saving code has to invoke it per channel index. Both need a look.

Tests should pin down several things. A real probe channel's header contains its settings. A virtual channel gets none. Changing the probe's parameters after writeRecording starts does not affect what is written. Finally, a rebuild triggered by a buffer-size change keeps the graph field choices per channel.